When the lists fail to save as the program closes, nothing reaches the program's end to tell the user, and a full disk is reported as a generic "cannot be written" error. The closing save's outcome should be passed along, with a full disk named as the cause.

Today `SaveSettings` returns nothing. It hands the result of `writeMany` to `reportStatus` under "Main.SaveSettings" and drops it. `Lifetime::saveLists` therefore cannot tell `Form_QueryUnload` whether the last write of both lists landed. If the same trouble already stopped an earlier write, it has probably been reported once, so the closing failure would otherwise pass without a word. I could have shutdown code ask the store for the last status afterwards. Returning the status from the call is more direct, though, and keeps `reportStatus` as it is. I also add a `describe` that forwards to `m_settings`, so the caller gets the same sentence the settings layer gives for that status. `SaveSetting` stays void.

With that in place, `saveLists` can return an empty string on Ok and the description otherwise, and `endProgram` takes that text. Every implementation and fake of `endProgram` needs a look. `IniSettings` should read errno on a failed save or lock to tell `DiskFull` apart from `Unwritable`. A test on a nearly full disk should pin down that, for both a single setting and the lists, exactly one message appears. It should name the full disk and the file path. The file's bytes must stay unchanged, nothing may be left beside it, and the value must still be readable in memory.